Several source files each define the same small deleter struct for closing directory handles and wrap `opendir` results in `std::unique_ptr` with it. Directory-handle ownership should be defined once and shared, so the copies cannot drift apart and new directory-walking code can reuse it.

In this file, an anonymous-namespace `DirCloser` calls `::closedir`, and the folder walker holds its `opendir` result in a `std::unique_ptr<DIR, DirCloser>`. The file listing code and the newest-match lookup each carry an equivalent copy. That is pure duplication. I move the deleter and the pointer type into a shared `base/unique_dir.h` exposing `UniqueDir`. Each call site then becomes `UniqueDir directory(::opendir(...))`. The null check, `.get()` calls and scope-based closing keep working unchanged, because the alias is still a `unique_ptr`.

I prefer an alias over a hand-written RAII class. It keeps `get()`, boolean testing and move semantics at no cost, and it leaves the existing callers almost untouched. The header must include `<dirent.h>` and `<memory>`. All three local `DirCloser` definitions go away, and each file includes the new header. A null `opendir` result must not reach `closedir`, and `unique_ptr` already skips the deleter for null. Behaviour should not change, so the existing directory-listing tests are what must keep passing.